The Statistics menu offers only All Hands, Show Stats and Reset Balance. The engine can already show charts, show the error list and clear log records by filter, but the player cannot reach any of these from the main window. There is also no way to wipe the whole hand log. The menu should expose charts, errors, and a clear-log submenu with "clear all records" and "clear by filter". Clearing everything must ask for confirmation first, because it cannot be undone. The new items need localized captions and keyboard shortcuts where that fits.

Today CreateMenus fills miStatistics with miAllHands (Ctrl+A), a separator, miShowStats, another separator and miResetBalance. Nothing in the window calls engine_->ShowCharts, ShowErrors or ClearByFilter, so those engine features are unreachable. The engine is also gaining a ClearLog that empties the log and drops the problem hands, and it needs an entry point too. On the engine side, ClearByFilter now reloads error hands when in PlayErrorHands mode, and both calls are wrapped in WithContext so their failures name the operation. The window only has to route calls through Guarded, as it already does for ShowStatistics.

I am regrouping the menu. Reset Balance moves up. Show Stats gets Ctrl+S, Show Charts gets Ctrl+C and Show Errors gets Ctrl+E. After a separator comes a "Clear log" submenu holding "Clear all records" and "Clear by filter". A submenu keeps the destructive actions apart from the viewing ones. I could have put two flat items at the end, but grouping them under one heading reads better. ClearByFilter already shows its own selection window, which the player can cancel, so I wire it straight to Guarded. Clearing everything has no such step, so miClearAllRecordsClick shows a QMessageBox question first. The box uses the Main.Menu "ClearAllRecords" text as its title and Main.ConfirmMessages "ClearLog" as its message. Both buttons are retitled from Main.Buttons so they follow the chosen language, and Cancel is the default so Enter does not wipe the log. I build the box by hand rather than call QMessageBox::question, because I need the localized button captions. That needs the QMessageBox and QPushButton includes.

ApplyLanguage needs entries for the new actions and for miClearLog->menuAction(). The language files then need ShowCharts, ShowErrors, ClearLog, ClearAllRecords and ClearByFilter under the menu section, plus the ClearLog confirmation text and the OK and Cancel button texts. I still need to check whether those keys exist. The header gets the member pointers and the new slot. The Ctrl+C shortcut could clash with copy behaviour elsewhere in the window, which I should look at. SyncMenus probably needs no change, but whether any item should be disabled when the log is empty still needs a look.

The tests should cover the engine behaviour. After ClearByFilter removes the first problem hand, the following deals must not return it. After ClearLog the log is empty, HasErrorHands is false, and a deal in problem-hands mode falls back to Training. The confirmation dialog itself is UI and is checked by hand.